Window placement is not remembered or checked well enough. A window's stored position is restored even when it lies off every screen, for example at 99999, or past the right or bottom edge, which leaves the window unreachable. There is also no central point where the application learns that a window was made or closed, so each window's position and switches cannot be saved on close and given to the next one. Windows whose title bar would be out of reach should fall back to a sensible, visible position.

Right now a Window runs its open handlers and Event_Open in construct(), and in closeEvent it marks itself closed, runs Event_Close, and then sets WA_DeleteOnClose. Nothing at application level hears about these moments. The preferences code needs to hear about them. It should record where a window stood, and its switches, while the window and its controls still exist. It should also apply stored values to each new window while it is still hidden. So I call raiseWindowOpened(this) after Event_Open, and raiseWindowClosed(this) right after Event_Close, before the modal loop quits and before deletion is scheduled. The matching declarations and handler setters go in the application header, one handler each. Routing this through the application is better than having each window subclass save its own state, because one place can own the stored layout.

For placement I add moveCentredOver(other). It centres the window over another widget's frame when that widget is visible. Otherwise it centres on that widget's screen, or on the primary screen when there is no widget. If titleBarIsReachable fails against the available screen area, it centres on the screen instead. A null screen needs guarding, so I fall back to an empty QRect. A test should pin down the edge cases on the offscreen platform: the last reachable right and bottom positions are kept, one pixel past them falls back, and 99999 in either axis falls back.